The colour-mapping class reports its average error through an accessor called midDeviation(), although it is documented as the mean absolute difference from the product. The name misleads anyone reading test thresholds or results, so it should be meanDeviation(), matching the mixing filter. The mapping also carries its own lattice size limits and entry type, which other lattice-based code has to agree with by hand. Lattice bounds and entries should be defined once and shared, so a given or loaded lattice is accepted or refused the same way everywhere.

Today AreaMapping defines Entry as its own std::array<float, 3> of output levels and keeps MinLatticeSize and MaxLatticeSize next to the learnt-lattice sizes DefaultSize, MinSize and MaxSize. fromLattice() is documented as returning null when the size falls outside MinLatticeSize..MaxLatticeSize or the entry count is wrong. It also clamps entries to 0..255 and reads non-finite ones as 0, and learnt entries probably go through the same clamping. The average error is stored in m_midDeviation and exposed as midDeviation(), but the comment above it says "mean absolute difference".

I will move the entry type and the lattice bounds to a shared lattice header. AreaMapping::Entry becomes an alias of Lattice::Entry, so existing uses keep compiling, and the fromLattice() comment will refer to Lattice::MinSize..MaxSize. The learnt-size constants stay here because they describe how finely generate() learns, not what a lattice may be. I'll add a comment saying why 33 is the default: a coarser lattice loses detail, and a finer one leaves most points without pixels and costs memory in every learning thread. Clamping a stored entry becomes one private static helper, storedLevel(), used for both learnt and given entries. fromTable() must not use it, because it promises to keep entries outside 0..255 as they are. I'm also renaming the deviation to meanDeviation()/m_meanDeviation to match MixingFilter.

Everything that used MinLatticeSize, MaxLatticeSize or midDeviation() on AreaMapping or MixingFilter needs updating, and that includes the tests. CurvesFilter keeps midDeviation() for now, so comparisons against curves still call it. Tests that used MixingFilter::outputLevel now use Rgb::outputLevel. Tests should pin these cases: fromLattice() rejects sizes just outside the shared bounds and wrong entry counts; it clamps out-of-range entries and turns NaN or infinity into 0; and generate() on a known transform keeps meanDeviation() under its threshold.